Opening a video is only possible through the Open Video file dialog. Other entry points, such as a file given on the command line or dropped onto the window, cannot load a source the same way. They should be able to open a known path exactly as the dialog does once a file is chosen.

Today `OnOpenVideo` builds the dialog request, calls `ui::GetOpenFileName`, and returns if nothing was chosen. Otherwise it carries on inline. If a source is already loaded and `graph.hasGraph()` is true, it releases the media event, media control and graph on the `ConversionGraph` singleton. It then assigns `sourcePath` and calls `ProbeSource` to fill `duration`, `source` and `settings`. All of that loading logic sits behind the dialog, so nothing else can reach it without duplicating the teardown order.

I'll split it so the dialog only obtains a path and then calls a new public `OpenSourceFile(path)` that holds the unchanged loading body. I'm choosing this over having callers set `sourcePath` and call into the graph themselves, because the release-before-reload sequence would be easy to get wrong. The header needs the declaration. Cancelling the dialog should still do nothing. A test should confirm that opening a second path releases the previous graph before probing the new one, and that a failed probe behaves as it did through the dialog.